Every build names archive entries by Windows rules today. On Linux, an entry stored as "con" lists as "co_", "nul.txt" as "nu_.txt", "f10.txt:stream" as "f10.txt_stream", "dir." as "dir_", and "f12 " loses its trailing space. All of these are valid Linux names, so users see, and extract to, names that differ from what the archive holds for no reason.

Each system should apply only its own name rules. Stripping "..", drive prefixes and leading separators must stay the same everywhere. The listing test must expect the right form on each system.

The listing test pairs each hostile stored key with one expected name, `listed`, written with '/' as the separator. It checks that name in two ways. First, it compares it with what `ReadHeader` reports, after swapping '/' for the build's separator and adding a trailing separator for folder entries when that separator is '\\'. Second, it uses it to create the parent folders under a per-entry target and to read back the extracted bytes. The single column bakes in Windows-only rewriting: device words become "co_" or "nu_", ':' becomes '_', and trailing dots and spaces become '_'. That is right on Windows, but on Linux it renames files that the file system would accept as they are.

The cause sits in the name mapping, not in the test. The safe relative form of a stored name is going to be computed by the rules of a given system, and the listed form passes the build's own `THIS_SYSTEM`. The test therefore has to say what each system should produce. I am splitting the column into `on_linux` and `on_windows` and choosing between them with `THIS_SYSTEM == NameRules::WINDOWS`. That comparison needs the names header included, which probably declares both `THIS_SYSTEM` and `NameRules`. I considered deriving the expectation by calling the mapping function from the test. I am not doing that, because it would check the function against itself. Literal strings for both systems pin the behaviour, and a reader can see the Windows expectations even on a Linux run. An `#ifdef` around two tables would work too, but a single table keeps each key next to both of its outcomes.

For most rows the two columns match, and that is deliberate. Climbing out with "..", a leading '\\', UNC and "\\\\?\\" prefixes, and drive forms like "c:\\f8" and "d:f9" are all stripped on both systems. They matter to any extraction, not only to Windows. The rows that differ are the stream name, the device words (including "com1" below a folder), the trailing dot on "dir.", the trailing space on "f12 ", and the folder entry "...\\". That last one lists as "..." on Linux, which is not a parent reference there, and as "___" on Windows. The two "same.txt" rows stay identical on both systems, so they still need their own target folders to avoid hiding each other.

All three uses of the old field have to move to the chosen name: the header comparison, the `create_directories` call on the parent path, and `read_file`. Otherwise Linux would look for "co_" while the plugin writes "con". The folder handling stays as it is. The trailing separator is appended only when the separator is '\\', and the folder entry's expected name still depends on the key ending in '\\'.

Other tests depend on the same mapping and need the same split. The collision cases lose their refusals on Linux for "co_" against "con" and for "a." against "a_", because those names no longer coincide there. The host tests need per-system landing places. The wildcard selection test has to stop assuming '*' is listed as '_'. Those changes belong with this one, so that no test keeps the old single expectation.

The test should pin down that, on whichever system it runs, each hostile key lists exactly its expected form and that extracting by that listed name writes the entry's own bytes to that path inside the per-entry target. It should also check that the listing then reports its end with `E_END_ARCHIVE`.